The sources no longer agree with the project's formatting style. Many lines run past the line width, some include lists and using-declarations are out of order, and reformatting one file produces noise in the others. The whole tree, including the start-option parsing of the qadrex_q query client, should match the formatter's output, so that later changes show only real edits. Program behaviour must not change.

ParseStartOptions builds a QCommandLineParser with the server, transport, version and help options, then reports an unknown transport through options.error. Several statements are too long for the style: the application description, the server option's constructor, the version option, and the "Unknown transport" message. Other files have the same problem. Long EXPECT lines with streamed messages need wrapping, string concatenations and boolean chains need reflowing, and some include blocks and using-declarations are not sorted. The likely cause is that code was written to a wider limit, or by hand, before the formatter settings were applied everywhere.

I want to run the formatter over the whole project rather than fix lines by hand. That way every file ends up in the same canonical form, and the next formatting pass changes nothing. String literals stay whole, including the Chinese messages, so their text and searchability are unchanged. Only the breaks around them move. Sorting includes can merge separate blocks, for example dropping the blank line before cerrno and the system headers. I still need to check that no header depends on include order. The formatter also packs a test's short initializer entries onto one line, which I accept. No test needs to change: the existing suite must pass as before, and a formatter check over the tree should report nothing to change.